The locals and transaction-code listings run the report as soon as they are picked from the menu, so the user lands straight in a question with no way to back out. Each of these listings should instead open a report window offering only Print and Close, like the other report entries.

Today LOCALBYNAMERPT, LOCALBYNUMBERRPT, TRANSDESCBYCODE and TRANSDESCBYDESC each build a LocalListing or TransCodeListing and call run() directly. I want them to open a ReportWindow subclass that has no choices: readChoices returns true, storeChoices does nothing, and runReport hands off to the owned ReportLogic. The window title is the report title plus the sort order. I am giving the window a new generic class instead of one per listing, because all four share the same empty set of choices. The four procedures also need registering alongside the other window entries.

This test file keeps a kWindows list of procedure names that are expected to open a ReportWindow. Its current list has only five entries. I am adding the four listings. I am also adding PARTSTMTWIN, PARTTOTALWIN, PRINTCHECKS, CHECKRENUMBERWINDOW and PRINT1099INT, which are probably already registered as windows but missing here. The test should check that each name opens a window rather than running the report at once.